Today, whenever a response result keeps the server reply it was handed, the whole JSON reply gets deep-copied, even though the HTTP operation already holds that same parsed reply. For big list replies this wastes memory and time. Result models should be able to share the operation's reply instead of copying it.

At present HTTPOperation holds its parsed reply in a unique_ptr and passes the success block only a const reference. The block has no way to take ownership of that reference, so BaseHttpResponseResult::read with keepReply true calls make_shared to build a copy. A cleaner fix would change the success block's signature to take a shared pointer, but that touches every caller. Instead I will store the reply as a shared_ptr to const json, which never changes once set, and expose it through sharedResponseObject. While the block runs, finish() records a thread_local pointer to it. A static sharedReply(reply) returns the shared pointer only when its argument is that exact object. Blocks can nest, because a block may spin the run loop and finish another operation, so the previous pointer must be restored on the way out.

On the caller side, read drops its keepReply flag. A keep/keptReply pair prefers the shared reply and falls back to a copy. The handlers also need overloads that take the shared pointer. The tests should check three things. sharedReply must equal sharedResponseObject inside the block. A copy of the reply must yield nothing. Calling it outside the block must yield nothing.